On systems without Arial, the calculator's two input fields fall back to different-looking fonts. The expression field gets a sans-serif face, but the result field picks up a serif one. Both fields should fall back to the same sans-serif kind so they stay visually consistent.

In SetFieldFonts both fonts ask for the Arial family by name. The expression font carries a SansSerif style hint, but the result font carries a Serif hint. When Arial is installed the hint does nothing and both fields look alike. When Arial is missing, Qt's font matching probably uses the hint to pick a substitute. The result field then ends up in something serif, which clashes with the expression field just above it and with the intent of asking for Arial at all.

The fix is to give the result font the same SansSerif hint. I'll leave its weight, and the pixel size computed by PixelSizeForCellHeight for kResultCellHeight, untouched. I'll also add a short comment saying that both fields use Arial and fall back to a similar sans-serif face. That stops someone from reintroducing a mismatched hint.

A test could build the dialog and check that result_->font().styleHint() equals QFont::SansSerif and matches the expression font's hint.